When a second syslog server starts on a UDP port that another instance already holds, the outcome today is not the one we want. It must not steal or share the incoming datagrams, and it must not stay silent either. It should report that it failed to bind the port, keep retrying, and take over cleanly once the first server exits. That way operators can see the conflict, and a restart or overlap does not lose logs.

I want an end-to-end test for this. It starts one server, then a second whose KESTRELPOINT_PORT env var is set to the first one's port. It waits up to 10s for "Failed to bind UDP port <port>" on the second's stderr. Then it sends 20 datagrams and checks that all 20 land in the first server's store and none in the second's. The second must never print "Receiving syslog" while blocked. Finally it stops the first server and expects the second to become ready within 20s and store a new message. The 100ms pause before counting is there so that a late or duplicated delivery would show up.

The server code probably needs changes to make this pass. The datagram socket likely sets address or port reuse, which would let two processes bind the same port and split the traffic. It may also exit or block without logging when bind fails. I'd drop port sharing so that a second bind actually fails. Then I'd turn the startup bind into a loop that logs the error and retries after a delay. Readiness, including the systemd READY=1 notification, and the "Receiving syslog" message must come only after a successful bind. That keeps the existing readiness test valid, since it expects READY=1 exactly once. The retry interval has to be short enough that takeover fits inside the 20s wait.